The colour-adjustment section of the DIB library header has a heading that promises grey, black and white, negative, offsets, histograms and colour masks, but no functions are declared under it. Callers who want to turn a picture grey or black and white, invert it, apply per-channel tables, auto-level or equalise it, solarize it, or blend a colour into it have nothing they can include and call. The header should declare this family and say plainly what each function does for each bit depth and what it returns. Then users can rely on it without reading the implementation.

The header already groups the exported API by family. Each family has a short comment saying what belongs in it. The section just before this one ends with ScallAlpha, which takes an HGLOBAL pointer for the pixel block. The colour-adjustment section has its heading and the "Functions of this family" line, then goes straight on to the Filters heading. Anything in that family is unreachable from the header. I have to declare it, and document it well enough that callers know what happens at each bit depth.

I keep the conventions the neighbouring declarations use. Each function is marked DIB_API. The pixels come as HGLOBAL *bits and the header as BITMAPINFO **info. Passing both by pointer matters here because several of these functions hand back new blocks. Dib2Gray with to8Bit set and Dib2BW produce a new header block. DibNormalize produces a new header block, and at 24 bits a new pixel block as well. The comments say so, so the caller knows the old handles may be replaced. Where a function returns a status, I state it: 1 / 0 for most, and -1 for a null or invalid picture in DibSolarize. The void functions stay void. Every definition still needs a look to make sure these prototypes, and especially the const BYTE * tables of AdjustRGBOffset, match exactly.

The main risk is comments that disagree with the code. So I copy the exact formulas rather than paraphrasing. The grey weights are 11 B + 59 G + 30 R over 100. DibNormalize uses (77 B + 150 G + 29 R) >> 8 on palette colours. DibEqualizeImage uses (29 B + 150 G + 77 R) >> 8. Those last two weight blue and red differently. That looks odd, but I record it as it stands and don't quietly change it. Other values go in exactly as well: the 1 % cut and the 0 ... 254 stretch, the trunc(percent * 2.56) threshold, and the light-mask factor running from 0.118 through 1 to 6. Rounding any of them would mislead users.

Edge cases deserve explicit mention. Many functions leave 16- and 32-bit pictures alone, and DibNormalize and DibEqualizeImage return 0 for them. A flat picture also returns 0 from DibNormalize and is unchanged. AdjustRGBOffset returns 0 for a null table. Two-colour palettes in Dib2Gray become black and white, and 1-bit pictures pass through Dib2BW unchanged. DibSolarize touches only the first 3 * width bytes of each row, so the padding is never rewritten. Strength is clamped to 1 ... 100 in the light and HSL masks.

The mode numbering also needs care. DibColorMask handles modes 0 to 3 and 6 per channel, forwards modes 4 and 5 to DibLightMask and modes 7 to 10 to DibHSLMask, and treats other modes as no-ops. DibColorBlend writes nothing for mode 10 or unknown modes, so a caller must not read an uninitialised out buffer.

Nothing else needs to change in the header's structure; the Filters section stays where it is. Tests should pin down the documented behaviour. Dib2Gray on a known pixel should give the weighted grey. Dib2BW should produce a threshold midway between the darkest and lightest grey, and NegativeDib with greyOnly should leave coloured pixels alone. AdjustRGBOffset should return 0 on a null table, and DibNormalize should return 0 and leave a flat picture unchanged. DibSolarize should invert only values above the threshold, and DibColorBlend should leave out untouched for mode 10. Each mask function should also be checked at both ends of the strength clamp.